The code-mapping helpers (race/colour, marital status, education level, UF, CNH category, admission type, journey type, salary unit, leave reason and the rest) live on the main form class, so every builder has to take and reach into the whole form. Because of this the builders cannot be compiled or tested without the form and all of its UI state. I want the builders and their mappers to depend only on what building an event needs. Every mapping result, fallback and validation message must stay exactly as it is now.

Today every mapper is a member of TfrmeSocial. Each one except BuscaUfOC calls Mapeia(*this, ...) with a TTabelaCodigos that names the table, its fallback policy and its default. A few also use ChecaVazio and ChecaCampoObrigatorio directly. The builder helpers take a TfrmeSocial&. PreencheDocumentos, PreencheEstrangeiro, PreencheCadastroInicial, PreencheIdentidade, LeitorFuncionario and LeitorTabelaFuncionario all do this, and they call frm.BuscaX, frm.DM() and frm.dDataInicio_eSocial_NaoPeriodicos. So the form's header sits under every builder, even though the builders only need a data module, a validation collector, some shared state and the mappers.

I will move the mappers onto a builder-support class, TApoioConstrucao, declared in app/builders/apoio_construcao.h. The builders will take that class instead of the form. Its methods have the same names and signatures, so each call site only changes its receiver from frm to ap. State the builders used to read straight off the form will come through an accessor, such as ap.Estado().dDataInicio_eSocial_NaoPeriodicos. The form keeps its own copy of that state, next to the dispatcher and TSoftwareHouse, which is now a named type rather than a struct nested in the form.

I prefer a support object over plain free functions. The mappers report through the collector: Mapeia takes the owner as its first argument, and BuscaHorarioDia calls ChecaCampoObrigatorio. Free functions would each need a collector and a data module passed in, which just rebuilds the object one argument at a time. Keeping the methods on the form and passing the form through the context would keep the dependency I am trying to cut.

Some other code has to change with this. Mapeia, ChecaVazio and ChecaCampoObrigatorio must accept or be members of the new class. I still need to check how Mapeia's first parameter is typed today; if it is fixed to the form, it needs widening. TLeitor is built from ap now, so its constructor must take the support class as well. The form's header loses the mapper declarations, and any core code that called frm.BuscaX directly needs a look. The form's builder-support comment also has to be rewritten to describe what the form still provides.

Behaviour must not move at all, and a few cases are easy to disturb:
- BuscaRacaCor falls back silently to 6.
- Busca_UF uses the Linha policy, defaults to ufMG, and emits "Solicitar ao Desenvolvedor acrecentar a UF:" plus the input.
- BuscaNatAtividade falls back silently to navUrbano.
- BuscaTpJornada and BuscaTpRegJor fall back silently.
- BuscaClassTrabEstrang and Busca_Categoria_Cnh trim their input first, and the CNH mapper passes the code twice to Mapeia.
- Busca_Tipo_Admissao returns taAdmissao on empty input before it looks anything up.
- BuscaHorarioDia, on empty input, records a required-field message and returns a default.
- BuscaUndSalFixoTSV takes an int64_t, maps anything outside 1..7 to 7 (not applicable), and stringifies the code for the message.
- BuscaUfOC still returns its input unchanged.

Tests should build a TApoioConstrucao over a test data module and collector, with no form involved. For each mapper they should check a known code, the fallback for an unknown code, and the silent policies versus the ones that raise a message. They should also cover empty input for admission type and horario dia, trimmed input for CNH and foreign-worker class, and out-of-range units for the TSV salary mapper. One more test should run PreencheCadastroInicial with an admission date before and after the start date held in the support object's state. That confirms cadIni and the initial leave still follow the shared state rather than a stale copy.